The Converter class compares its iconv handle against iconv_t(-1) in two places, the destructor and convert(). The cast trips a clang-tidy int-to-pointer warning at each spot, and the failure check is written out twice. I want one well-named check with the warning silenced and explained, and no change in behaviour.

Right now the constructor stores whatever iconv_open returns in cd_. The destructor closes the handle only when cd_ differs from iconv_t(-1). convert() returns false when cd_ equals iconv_t(-1), and otherwise resets the conversion state and sizes the output buffer to four times the input plus 16. The comparison is the documented way iconv_open reports failure, so it has to stay. The trouble is that converting the integer -1 to a pointer type triggers performance-no-int-to-ptr, and the cast is repeated.

I'll put the comparison into a single const accessor, opened(), with a comment saying why -1 is the sentinel and one NOLINT on that line. The destructor and convert() will both call it. I'm not storing a separate bool from the constructor, because that would be a second source of truth next to cd_. A test should confirm that converting between two unknown encodings returns false and tears down cleanly, and that valid conversions still work.